The server's routes and its storage worker each find acquisitions from the root path on their own. If a directory is put in the root's place while the server runs, the two can see different trees. The server should hold the root open once, and every route and the storage worker should find acquisitions below that one view.

Today ServerState::create passes the root path to workers::Workers::create, and the Shared constructor separately builds its own RootDir from that same path. So the state and the workers hold two independent views of the root. If the root is swapped by rename while the server runs, a route resolving through root_dir() and the storage worker choosing outputs could land in different directories. The fix is to build one shared RootDir first, hand it to a Workers::create overload that takes the shared pointer, and have Shared take that pointer and derive root() from its path() for display.

I keep the path-based Workers::create and have it wrap the path in a RootDir, so other callers still work. serve_forever should call hold() early and only warn on failure, since the directory may not exist yet. Misc-data helpers probably also need to take the shared pointer. A test should show that after replacing the root directory, both a route and the worker still resolve under the original one.